Screen readers get too little from the page strip and the page preview in the frame list. The strip should be exposed as a list named "Pages", and its value should be the current page, for example "Page 2 of 3", so a reader announces position changes as the arrow keys move through pages. The preview should be exposed as a graphic named "Current page". Its default press action should open the page in the same way a tap or Enter does. Without this, keyboard and screen-reader users cannot tell where they are or open a page.

Today the strip updates its accessibleDescription to "Page N of M" as the arrow keys step and notify the listener. The preview sets a description that starts with "Page 3, 800 x 600" and activates on a left click and on Return. That is all assistive tools get. A description is a secondary property, so the role, the name and the value are probably just whatever QWidget's default accessible interface reports. There is also no action that a tool can invoke on the preview, so a screen-reader user cannot trigger activation the way a mouse or keyboard user can.

I could set accessibleName and leave it there, but that would not give the strip a List role, would not make the current page its Value, and would not give the preview a press action. I plan to give both widgets their own QAccessibleInterface, probably subclasses of QAccessibleWidget, registered with QAccessible's factory. The strip's interface returns QAccessible::List, the name "Pages", and a value that reuses the same "Page N of M" text as the description, so the two cannot drift apart. When the page changes it should probably also send a value-change event. The preview's interface reports Graphic with the name "Current page". Its pressAction calls the same activation path that tap and Enter use, so all three routes behave the same. The interface files and the factory registration still need checking where they are set up.

The tests should pin down the strip's role, name and value right after the arrow-key step. For the preview, the test should check the role, the name, that an action interface exists, and that doAction(pressAction) fires the activation once more, bringing the count to 3.